When a split recording's last segment is still missing, Stop on the DFlv reader leaves the search for that segment running. A stopped reader should stop looking and not build the index behind the caller's back. The next Start should pick the search up again.

Today Stop cancels m_playTimer and m_controlTimer, resets the state to PS_INIT and drops m_pending. m_indexRetryTimer keeps firing, though. So a stopped reader keeps polling for the missing segment of a split recording, and it builds the multi-record index once the file turns up, even though nothing is playing. The interface comment says Stop goes back to the opened state, and a retry left running after that is surprising. I cancel m_indexRetryTimer in Stop along with the other timers.

If the segment is still missing, Start has to bring the search back. Only re-arming on Start keeps Pause untouched. I call ArmIndexRetry only when the timer is not already scheduled, so a repeated Start never double-arms it. I still need to check whether ArmIndexRetry is harmless when the index is already complete, and whether it covers that case itself. The interface comment for Stop should say this. The test holds back the last segment, then does Init, Start and Stop, and puts the file back. It advances the clock ten seconds and expects no BuildAVIndex_MultiRecord. After a second Start, it expects the index to be built.